Edit marks in the logic part editor are tracked only per logic part tab, so an edited pin list cannot be flagged on its own. Marks are wanted per pin list within each logic part, and they must stay attached to the right entries when a pin list or a whole logic part is deleted.

PWEditMarks keeps a flat list of marks addressed by position and kind. Today the only removal it offers is removePosition(pos), which drops a whole position row and appends a clean row. With the mark set reorganised so that positions are pin lists and kinds are logic parts, that is not enough. Deleting a pin list inside one logic part must shift only that part's marks, not every part's. Deleting a logic part must shift every later kind down by one. So I need two helpers. One shifts the marks of a single kind up from a position and clears its last slot. The other moves kinds above a removed kind down at every position and clears the last kind.

The helpers must do nothing for out-of-range input. For the per-kind removal I rely on index() returning a negative value, which it probably does for an invalid pair; that still needs a check. For removeKind I test the bounds against m_kinds directly. The kind count stays fixed, so a freed slot becomes Clean rather than shrinking the list. The data struct swaps logicPartMarks for pinListMarks, sized with PWEditMarks::Positions kinds, and currentLogicPart now starts at 0 instead of -1. Every caller that used logicPartMarks still needs updating. A test should check the shifted values, the cleared tail slot, that other kinds are untouched, and that invalid arguments are no-ops.